While a sequence is being recorded, saving the plugin state or a patch writes the half-made recording and the start note the recording has set, not the sequence as it was when REC was pressed. Ending a recording without keeping it restores the steps but leaves the changed start note behind. Saves taken during a recording should hold the sequence and start note from before REC, and an abandoned recording should bring both back. Reading back such a save, or storing an earlier recording, should not cut off a recording that is still going on.

Today selectArpSequence copies the sequence into the processor's own sequenceBeforeRecording array when REC starts, and updateArpSequenceChoice later puts that copy back into the store when a recording ends unkept. Meanwhile the store follows the recording live: its steps and its start note are whatever the audio thread has recorded so far. copySequencesTree and toXml read that live state, so any save taken mid-recording holds a partial sequence. The start note is never part of the snapshot, so an abandoned recording keeps the note it set.

I want the snapshot inside SequenceStore, taken under its lock together with the live tree's start note. The save paths are store functions, so they can swap in the snapshot for the recorded index right there instead of every caller patching the result. beginRecording catches up the audio thread's start note and takes the copy, and endRecording clears it. On stop I call endRecording only when the compare_exchange on recordingSequence succeeds, so stopping an index that is not being recorded leaves the snapshot of the real recording in place. The per-index array in the processor can go.

In updateArpSequenceChoice the order matters. I catch up recorded sequences first, so the audio thread's latest start note reaches the tree before anything is put back and cannot overwrite it afterwards. I read getBeforeRecording before selectArpSequence stops the recording, because stopping clears it. Then putBack restores the sequence, or removes it when none existed, and restores or resets the start note. The restored note then goes to the arpeggiator. Two more paths need care. A patch saved during a recording now holds the pre-REC sequence, so when applyPatchSequences reads back a sequence equal to that snapshot, it should skip it and leave the recording going. commitArpSequence inserts a tree, which triggers valueTreeChildAdded. If a new recording of the same sequence has started meanwhile, the undo/redo handling must not end it, so a storingRecording flag is set around that insertion.

Tests should check these cases. A state and a patch saved mid-recording carry the sequence and start note from before REC, including the cases where no sequence or no start note existed. An abandoned recording restores both. Reloading such a patch while the recording continues does not stop it. Committing a recording while the same sequence is being recorded again leaves the new recording running.